The communication-parameter page does its own CANopen work inside the dialog: it walks each PDO's communication and mapping objects, clamps the entry count, skips the reserved sub-index, writes the "save" signature to the store object, and formats SDO abort messages. Much of this is repeated in the PDO and SYNC editors, and none of it can be reused by the command-line tool or tested without the GUI. The protocol sequences and the SDO error wording should each live in one shared place. The dialogs should keep what they show and how they behave today.

Today `LoadObjectsWorker` runs the whole PDO read itself. For each of the eight PDOs it reads sub-index 0 of the communication object and clamps that entry count through `EntryCount` and `kMaxSubindex`. It then reads sub-indices 1 up to that count, skipping `kReservedSubindex`, and a `switch` both updates the editor's `PdoCommRecord` and fills the COB-ID, transmission, inhibit and event cells. Last it reads sub-index 0 of the mapping object, stores the mapped count and marks the row. A local `read` lambda reports the first failure, as either a result message or `ReportSdoAbort`, and the loop breaks. `StoreParameters` builds its own download of `kSaveSignature` to `kStoreObject` sub-index 1, and `ReadSync` fetches the master and slave from the global main dialog.

The trouble is duplication. The PDO editor carries the same reserved sub-index and clamp constants, the same `EntryCount`, its own `CommObject`/`MappingObject`, and an identical `ReportSdoAbort`. The SYNC editor has a third copy of that abort message. The sequencing rules exist in several places and only behind Qt widgets, so a console tool or a unit test cannot reach them.

My plan is to move the read sequence into a UI-free PDO module and drive it through hooks. One hook asks whether to stop, which preserves the `m_running` check between reads. Another receives each value as it arrives, so cells still fill in progressively. I considered returning a finished record instead, but then cells could not update live and a cancel could not land between reads. The outcome tells a real failure apart from a plain stop. Only `Failed()` produces a message, and any result that is not `Ok()` ends the loop before `completed` counts it.

In the dialog, a new `ListValue` keeps the display part. It passes every value to a shared `Keep` that sets the record fields. It treats a value from the mapping object as the mapped count and completes the row. Otherwise it switches on sub-index to pick the cell, with event time named as `kEventTimeSubindex` rather than a bare 5. The entry count and any entries past the event time are still read but not shown. The store sequence moves behind a parameter-store call that the command-line tool can use too, and the message text moves to a shared SDO messages module. `ReadSync` takes the master and slave as arguments. I capture both once at the start of the worker so the PDO and SYNC reads go to the same drive.

Other code has to follow. `kPdoCount` and the object-number helpers move off `CPdoEditDlg`, so every bound check here switches to the shared constant. The PDO and SYNC editors drop their private copies and call the shared failure reporter. The CLI's `sdo` command goes through `SdoStep::Run` and reports aborts through its own small helper. The abort message text must stay exactly the same, since users see it.

A test against a fake master should fix the read order for one PDO. That order is sub-index 0, then 1 to 3, then 5 and upward, never 4, then mapping sub-index 0. An entry count above 255 should be clamped. A stop hook that turns true should end reading without a failure outcome. A failed or aborted read should end reading with the failing step carried in the outcome. `Keep` should set the right field for each sub-index. The store call should write the save signature to object 0x1010 sub-index 1.